The fleet command tests choose their database (a SQLite file or a fresh PostgreSQL database) with setup logic written inline in one fixture. Other fleet tests need the same per-engine choice, including skipping when no PostgreSQL server is available outside ctest. That choice should be made in one shared place so every test behaves the same way.

Right now FleetCommandsTest::SetUp branches on GetParam(). For "sqlite" it builds a "sqlite:" URL pointing at fleet.sqlite in a fresh temp dir. Otherwise it calls pgServerUrl. If that returns empty, it skips when SGD_TEST_PG_DIR is unset and fails when it is set. After that it asserts that freshPgDatabase returned a non-empty URL, without giving a reason. Any other engine-parameterised fleet test would have to copy all of this.

I'm moving the logic into the shared fleettest header, next to pgServerUrl and freshPgDatabase. The new helper can't call GTEST_SKIP or FAIL itself, because those only work in functions that return void. So it returns a URL and reports two things through out-parameters: `why` carries the reason, and `skip` says the server is missing and SGD_TEST_PG_DIR is unset. When the server is missing and that variable is set, the URL comes back empty with skip false, so the assertion fails, which matches today's behaviour. An empty result from freshPgDatabase now gets a message naming the server. SetUp shrinks to a call, a skip check, and an assertion that prints why. Tests should confirm that the sqlite path still works and that the skip and fail outcomes are unchanged.